The love-record store tests are not laid out the way our formatter lays them out. The case table in the kind test packs two entries onto some lines, and a trailing comment is pushed far right with extra padding. Running the formatter over the file therefore rewrites it. The test file should match the formatter's output so that formatting checks stay quiet and diffs stay clean.

The table of cases in KindFollowsTextAndPictures has two layouts at once. Some lines hold two brace-initialised entries side by side, padded into columns, and the last entry sits on its own line. In BoundarySecondListsSyncedIdsOnly, the comment after storedRecord(1000.5) is padded out with many spaces instead of the two the formatter uses. Nothing in the test logic is wrong. The file simply is not what the formatter produces, so anyone who runs it gets unrelated churn. The store code and its header are getting the same formatter treatment: long signatures are wrapped, and one-line function bodies are split.

I am only reformatting. Each case moves to its own line, and the trailing comment drops to two spaces before the slashes. I will not touch the values, the order, the optional text, or the expected kinds. Reordering or merging cases would change what the test covers. The formatting check I care about is that the formatter leaves the file unchanged. The test itself should still pass with exactly the same assertions.